Local variables and parameters in the POP3 client and its tests mix two styles. Some use snake_case, like one_by_one or max_messages, and others use camelCase. Locals and parameters should follow one camelCase convention across the project so the code reads consistently, with no change in behaviour.

In this test file, PipelinedEqualsOneByOneForAnyWindow keeps the one-by-one baseline in a local called one_by_one. It then compares every pipelined window's results against it. That name breaks the camelCase convention for locals that the rest of the sweep is adopting. The same sweep covers the client, the decoder, the scripted transport and other tests, where names such as max_kept, max_line, with_abort and reset_due become camelCase. I rename the local to oneByOne and update its three uses.

I leave struct members like max_in_flight and results alone. The trailing-underscore class members such as max_line_ also stay as they are. The convention targets locals and parameters, along with fields of function-local structs such as refusedText in Login, and renaming these fields would ripple into other files. Nothing else in the test changes: the ASSERT on the result count, the expectation of one request in flight, and the loop over windows 1, 2, 5, 64 and 1000 all stay. No new test is needed. The existing assertions keep checking that pipelined delivery matches one-by-one delivery.